The survey reads its site files through its own path: it reads the data, hashes it and judges the curation file separately from the way a single data file is opened. The two can drift apart. The survey should open files the same shared way. It must write no log beside the many files it reads, and it must still get every file's SHA-256 for its report.

OpenDataFile today asks ReadOnce for a hash only when CurationToRead says a curation file is to be judged. It always runs CheckDataFile, which probably writes the VORN.log beside the data. A survey that opens dozens of files through this function would leave logs everywhere. It would also get no sha256 for files without curation, yet the report names each file by its hash. So I add two options to OpenOptions, writeLog and hashAlways. Their defaults keep today's behaviour for existing callers. ReadOnce hashes when curation is needed or when hashAlways is set. When writeLog is false, I skip CheckDataFile. I still load the lines with LoadFaultLines into opening.data and set check.badFields from whether it reported any faulty lines.

The survey's ReadSiteFile and SitesOfDataFile then switch to OpenDataFile with writeLog off and keepBytes off. ReadSiteFile also sets hashAlways. Callers that ignore check still get data loaded. Tests should pin down three things: with writeLog false no log file appears but badFields reflects faulty lines, hashAlways gives a sha256 with no curation beside the data, and the default behaviour is unchanged.